A "goto" step that names an item with no loaded view point currently fails hard. This happens with an item of another room, reached from a global script. The step should instead do nothing, and the script should go on. One warning at the step should say why, the way other steps that miss what they name already behave.

In function_goto, when a step names an item, or falls back to the current action's target_entity, I build an Absolute_position from m_content.get<Component::Position>(item, "view"). Only objects and characters of the loaded room have a "view" point. So a global script that walks to an item of another room asks for a component that is not there, and get probably fails hard instead of telling the author anything. The fix is to use request, which can come back empty. When it does, I call warn_at_step with a message naming the item and return true, so the step is a no-op and the script continues. That matches the verb-script and inventory cases, which warn the same way. I keep the taken-as-it-stands Absolute_position built from the requested view.

The existing Logic_test case that covers a script that is not here should get a walking case. It should check that the step plays without crashing and that the warning names the script, the step's file and line, and the missing view point. It should also check that the warning appears only once however often the step plays.